The screenshot capture tool writes its images and exits successfully even when the QML engine reports warnings, such as a property with no value or a missing type. Those warnings mean the captures are probably wrong, so the run should fail instead of passing silently.

Right now main creates a QQuickView, adds the qrc import path, loads Vitrine.qml, writes each capture while counting gravadas, prints the count and the folder, and returns 0. Nothing listens to QQmlEngine's warnings signal, so a broken binding or an unresolved type only goes to the log and the exit code stays 0. I connect a lambda to vista.engine()'s warnings signal before setSource. That way warnings raised while the component is created are counted too, not only ones raised while rendering. Each emission can carry several errors, so I add lista.size() to a local counter instead of incrementing by one.

Once the capture loop finishes, a nonzero count writes a message with the number to the erro stream and returns 1. I still let the captures be written first so the images stay available for inspection. A check should load a QML file with a deliberate warning and confirm a nonzero exit, and confirm a clean file still returns 0.